The screenshot run that writes sensitivity-analysis images saves the sweep window itself, but never the chart as a user actually gets it from the export. Add that exported chart image to the output directory, and fail the run if writing it fails, so the export's look can be reviewed.

save_sweeps runs a series of sweeps on the sweep window and captures each with save() into dir, combining the results into ok. What users receive from the export is probably rendered separately from the on-screen widget, and no image of it is produced today. I place the capture right after the burner max power sweep, so the chart holds real data, and I call the existing export path, sweep_chart_png on window.shown() passed to save_export, rather than grabbing the widget. Grabbing the widget again would only duplicate the existing screenshots, not the exported rendering.

The call's return is negated, so save_export probably returns an error or message that is empty on success; I need to confirm that before relying on it. The file also needs the sweep_export header included. A check should confirm that Kanslighetsanalys-export.png is written and non-empty, and that a failed write makes save_sweeps return false.